The multi-process package tests run every tool as the test's own user (root on CI), from the test's working folder, and only the sync-failing shim setting can be passed. So several real situations go unchecked. One package named by different spellings (through a link, relative, with a trailing slash or "..") must meet the same lock. A drop folder the user can write but not read must still be saved into without leftovers. Another user's file at the lock path must be removed only if it is an abandoned Quillon lock. A save whose undo also fails must keep the old package and say so.

Today the Tool helper starts the package tool with TMPDIR pointed at its own temporary folder, and it can preload the NFS shim with one failing-sync pattern. It has no way to pass further shim settings, to choose a working folder, or to run as someone else. It also has no destructor. A holder started with a long timeout, such as 600000, would outlive a test that fails early. The fixture's whole-project check and leftovers() both look at m_folder, on the assumption that the package always sits directly in it.

Each new scenario needs something Tool lacks, so I want one settings struct rather than more positional parameters. It carries the shim, the failing sync, extra NAME=VALUE environment entries, an asNobody flag and a working folder. The old constructor delegates to it, so existing calls stay as they are. Extra variables are split at the first '='. Running as nobody uses a child process modifier that clears supplementary groups and sets the gid and then the uid. If that fails, it writes a fixed failure line to stdout and exits with 127, so the test sees a readable message instead of a tool silently run as root. Root ignores mode bits, so without this the drop-folder mode would prove nothing. I look nobody up with getpwnam and fall back to 65534. The tool's temporary folder has to be chowned to that user, or it could not work in it. The destructor kills a still-running tool and waits for it, and copying is deleted because the object owns a process.

For the spellings test I move the package into data/ and put links in home/: one to the package and one into its Images folder. That lets "home/inner/../../Shared.quillonproj" resolve through the link to the real package. The project checks and leftovers() must then follow the package's own folder, so both now use QFileInfo(m_package).path(). leftovers() also takes an optional folder. In each case a holder opens one spelling, and then a Save As onto another spelling and a plain open of it must both be refused with the open-elsewhere message. Afterwards the design is unchanged, the project is whole, and home/ still holds just its two entries, with the package link still a link. The relative spellings are why Tool needs a working folder.

The drop folder runs with mode 0333 and with 01733. Inside it, as nobody, a Save As and then a save again must succeed, and the folder must list only Target.quillonproj. Two failing syncs follow: a file inside the hidden saving folder, then the new package in place, which is how the folder's entries get made durable. Each must report an EIO save failure, keep the previous design, and leave nothing hidden. The fixture folder needs mode 0755 so nobody can read the source.

In a 0777 folder without the sticky bit, I plant a root-owned file at the lock path in three variants. Notes text must be refused as not a Quillon lock and left untouched, with the same inode, owner and contents. A bare pid nobody holds must be removed so the open succeeds. A pid held with an F_OFD_SETLK write lock must give the open-elsewhere refusal.

The double fault fails the sync of the fixture folder and passes the shim QUILLON_TEST_EXCHANGES_THAT_WORK=1. Probably that lets the first exchange through and fails the undo. I still need to check that the shim reads that variable and that CollageDocument::unconfirmedSaveError exists with the folder-write wording I build. The test expects exactly one leftover holding the old design, a message naming it, the new design at the path, and a clean folder after the next open.